When the operator closes the output (Words) window with its close box, or minimises it, and then sends something from the desk, the projector window stays hidden or minimised. The new text only appears once someone finds the window and restores it by hand, which is easy to miss in the middle of a meeting. Every way of sending should bring the output window back, unminimised and showing the new text. That covers clicking a part, pressing a number key, Send This Message To Projector, the key 0 and Clear Main Screen. The desk should stay visible throughout.

Today the desk's send paths probably write straight into the output window's StaticText1 and leave it at that. If the operator has closed Words with its close box, it only hides (the windows test already expects Words to hide rather than be destroyed), so the text lands in an invisible window. If it is minimised, the text lands in a window nobody can see. Nothing in the send path checks the window's state. On a desktop the output window never takes focus, so nothing reactivates or re-shows it on its own.

I'm giving Words one place that brings it back, bringBack. It clears Qt::WindowMinimized from the window state when the window is minimised and calls show() when it isn't visible. Next to it goes showText, which sets the value and then calls bringBack. I'm doing this inside Words rather than adding show calls at each send site on the desk, because there are five ways to send and a sixth would easily forget. The desk's send handlers then need to go through showText. The clears need it too: for them the text is empty, but the window should still come back, so a blank screen is actually shown. Calling show() alone wouldn't undo a minimise, which is why the state is cleared explicitly.

The test should walk every pairing of close-box-or-minimise with each of the five send ways. Before each pairing it seeds "Before" in the output, activates the desk and waits for it to be active. It then flushes events and deferred deletes, and asserts the window still exists and really is hidden or minimised. After sending, it checks three things: the window is visible and not minimised, StaticText1 holds the expected text (a part's text, the typed message, or empty for 0 and Clear), and the desk is still visible.